The preview keeps its MuPDF context and its cache of resampling weights as hidden, program-wide statics. The context lives in a function-local static and the weights in a mutex-guarded static list. Nothing owns them, so they cannot be released, and two callers can never have separate state. A test or benchmark cannot start from a clean slate either. I want rendering and shrinking state owned by whoever draws pages repeatedly, such as the preview pane. The one-shot free functions should keep working for single calls. Callers such as the benchmarks need to be able to hold that state across iterations.

Today the renderer calls `contexto()`, which returns the context of a function-local static `Contexto`. Its constructor creates the `fz_context`, silences the error and warning callbacks, and registers the document handlers and the system-font hook inside `chamar_protegido`. If that registration throws, it drops the context. Because a static whose constructor throws is not marked initialised, a failed creation is retried on the next call. The resampler does something similar with `pesos_para`. That is a static vector guarded by a mutex, bounded at eight pairs, with the most recently used pair rotated to the back. Both are process-wide state that lives until exit.

The problem is ownership, not correctness. The comment on `contexto()` already says the preview runs on the UI thread only. I want an object that owns the context and the weights cache, so that the pane holds one for its lifetime and releases it with itself. It should be used by one thread at a time. I'll introduce a `Motor` with two pimpl parts, `Mupdf` and `Pesos`, declared in the public header but defined in an internal header that both the renderer and the resampler include. `Motor` gets member versions of `renderizar_primeira_pagina`, `renderizar_pagina` and `renderizar_pagina_em`, plus the shrink functions. Its constructor just allocates the two parts.

For the context, I considered keeping the `Contexto` RAII class and making it a member. But creating the context eagerly in the constructor would make `Motor` construction throw, and it would pay MuPDF setup even for a motor that only shrinks. So `Mupdf::contexto()` creates the context lazily. It builds into a local pointer, installs the callbacks, registers under `chamar_protegido`, and drops the local pointer on any exception. Only on success does it store into `ctx_`. That keeps the old retry-on-failure behaviour: after a failed attempt `ctx_` stays null and the next call tries again. The destructor calls `fz_drop_context(ctx_)`, so I need to check that it handles a null pointer. The existing comment says the drop functions accept null.

The free functions stay with the same signatures and semantics. Each builds its own `Motor` for the one call. That means each one-shot call now creates and tears down a full MuPDF context, which is more expensive than before. That is acceptable, because repeat callers are expected to hold a `Motor`. Inside the member functions the internal calls must resolve to the members. In `Motor::renderizar_primeira_pagina`, the call to `renderizar_pagina` finds the member first by class scope, and `renderizar_pagina` likewise reaches the member `renderizar_pagina_em`. So nothing recurses into a fresh motor. The `EsvaziarArmazem` store flush still runs per render against the motor's context.

Elsewhere, `mostrar_no_painel` leaves this header. The pane becomes a `PainelPreview` with `mostrar`, which owns a `Motor`. The resampler's `Pesos` struct becomes the namespace-level `PesosLanczos`, and `reamostrar` takes a `Motor::Pesos&` in place of the static cache. The benchmarks switch to a `Motor` held across iterations, so they measure steady state as the pane sees it.

Tests should pin down several things. A `Motor` renders the same pixels as the free functions. Repeated renders on one motor work and reuse the context. Invalid zoom, a negative index, an empty path or a path with a NUL still throw `ErroPreview` before any context is needed. A PDF without pages still throws "o PDF não tem páginas". Destroying a motor that never rendered is harmless, and two motors alive at once do not interfere.